When the page asks a root's daemon for something again before the earlier ask has answered, for example the recently-deleted list after a root flaps down and up or after someone picks another period, the earlier request keeps running. A daemon that never answers can end up holding several of our connections, each waiting out its long limit. The earlier request should be ended right away instead. Its caller should get an "ended" failure that the page drops, and its connection should close. An answer that arrives late should not be stored. Requests also need to keep working when the page's thread pool is at its limit.

Today request_with_time_limit runs an exchange against the daemon at root_id under a limit, with a RequestTiming carrying hooks such as before_write. Nothing outside can stop it once it is under way. On the page side, ask_deleted numbers its ask and records it so a newer ask can tell the older answer not to be kept. The older request still waits on the daemon, though, for as long as deleted_time_limit allows. The flapping-root case makes this worse: every comeback opens another connection to a silent daemon, and the daemon holds all of them at once.

I want a cancel handle that the caller can pass in. RequestTiming gets an `end`, a shared RequestEnd that anyone can trigger from another thread. When it fires, the waiting caller returns at once with Failure text "Unreachable: " followed by request_ended_text, and the connection closes so the daemon sees it go. If the handle has already fired before the request starts, the request should connect to nothing and start nothing. For the answer that races the end, I need a helper, store_unless_ended, that runs the store only if the request was not ended. A null handle means the store always runs.

Waking a caller that sits in a blocking read means the exchange cannot simply run on the caller's thread while the caller waits for it. So the exchange goes onto a helper thread, and the caller waits on something that either the exchange or the end can signal. I don't want request_with_time_limit to own a thread pool. The caller supplies the way to start one through timing.start_helper, which returns false when it refuses. On the GUI side, command_request_timing fills start_helper from page_runtime().blocking.start_beside unless a test set its own. When start_helper refuses because the pool is at its bound, the exchange has to run on the caller's own thread instead. In that case ending must still work, which I think means the end closes the socket so the blocking read fails. I still need to check that path carefully.

Edge cases: an end that arrives after the reply came back must not disturb it. That is why store_unless_ended exists, rather than checking ended-ness before the request returns. An end before start must not call start_helper at all. The exchange must close its connection exactly once whether it is ended or not.

Other code changes along with this. ask_deleted and refresh_conflicts_blocking wrap their timing through a PageAsk. That object presumably ends the previous ask of the same kind and root. refresh_conflicts_blocking gains an ask number for this. The LongLists fixture moves onto a shared CommandFixture, and its ordering test becomes "the newest ask ends the one before", with silent daemons in place of gates.

The first two tests here run twice, once on a request thread and once with a refusing start_helper. With the refusing helper, before_write must fire on the caller's thread; otherwise it must not. The ending test needs a silent daemon with ample_limit. I wait until the daemon has received the exact deleted line, then end the request from outside. The caller's future should be ready within ready_limit with the ended text, the daemon should see the tray close, and there should be one connection. The ended-first test checks that there are zero helpers and zero connections, and checks both outcomes of store_unless_ended.